When a link has just connected and no request has been made yet, a notification the service pushes is not delivered to the notification callback until some later request happens. Messages that arrive first on a fresh connection should reach the callback without needing a request.

The existing tests cover the I/O thread taking the reading up again after the last reply has been read. They do not cover the very start of a connection. As I understand it, a fresh connection sits waiting for its callers' replies while the I/O thread is not reading. A notification that comes before any request therefore stays unread until some caller happens to ask for something. For a subscriber that only listens, that can mean it never arrives. The read has to be armed as soon as the link opens, not first when a request is made. Where exactly that belongs in the connection start path still needs a look.

The test should pin this down directly. It stops the link, waits until the command side sees no open connections, starts it again, and has the command side notify once on a collision topic. Then it expects the recorder's count to reach one more than in the previous round within 200ms. The cycle repeats for ten rounds, because the window between opening and the first read is a race, and one round could pass by luck.